ListasImportar picks its two lists out of ListasExportar by the bare numbers 8 and 9. Meanwhile the one named position that is used, the group timetable, is described as one of "two timetables" even though only it is read. If the export list is reordered, importar silently reads the wrong lists. Every position into ListasExportar that other code depends on should be named and documented in one place, with names that say what each list holds.

Today the file declares kHorariosGrupo = 10 and kHorariosOcupaciones = 11, with a comment about two timetables whose attributes follow Recuento's reading order. Listas uses kHorariosGrupo to read the lesson attributes once the plain lists are done. ListasImportar, though, hard-codes ListasExportar()[8] and ListasExportar()[9]. Those indices are tied just as tightly to the order of the vector, but nothing marks them. Someone inserting a list earlier in ListasExportar would update the named constants and miss these two numbers.

I'll give all three depended-on positions names next to each other: plantillas at 8, periodos at 9, and the lessons list at 10, renamed after what it holds. ListasImportar and Listas then use only those names, and the comment says which lists importar reads and which one carries Recuento's attribute order. The values don't change, so behaviour stays the same. The ocupaciones constant at 11 goes away, and I need to grep that nothing else in the project still refers to it. A test worth keeping checks that the entries ListasImportar returns have the same ruta as the plantillas and periodos entries of ListasExportar.